trelvo-export can turn a recording into a CSV of samples or a summary, but it says nothing about the individual lift rides in it. Anyone checking a fleet of elevators wants one CSV row per ride, with its direction, heights, distance, speeds, accelerations, jerk, vibration and sound figures, for many recordings or whole folders of them. It should be usable as `--format rides`, run in parallel with `--jobs`, keep going past unreadable files while still failing the exit status, show progress on a terminal, and match the documented GNU parallel recipe. The summary should also count and list the rides.

The test harness's `run` helper spawns trelvo-export and always sends standard error to a file in the temporary folder. That works for every existing test, but a progress bar should only be drawn when standard error is a terminal, and a file never is. So I give `run` an optional `errorFd`. When it is set, I use `posix_spawn_file_actions_adddup2` onto descriptor 2 in place of opening the error file. The progress test can then open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, hand the program the side named by `ptsname`, and read what was drawn back from the master. The master is opened non-blocking, so the read loop ends when nothing is left.

The main rides test has to pin down the CSV contract. That means the exact 25-column header, and one line per ride, with files kept in argument order rather than name order. I name the first file "second.DAT" and the second "first.DAT" so that any sorting shows up. I check the figures against the library itself. I decode each file, run `analyseRides` on `rideInputOf(samples)`, and compare cell by cell. The start time and the start and end heights must equal the sample values exactly. The duration is the window length over 100. Direction is up for the first ride and down for the second. Each of the 18 optional figures must be present, read back whole without an exponent, have at least four significant digits, and be within a relative 1e-5. That needs `<cmath>` for `fabs`, plus two small helpers, `parsed` and `significantDigits`.

Folder arguments are the next edge. A folder should expand to its `.dat` files in any letter case, sorted by name. A directory called `nested.DAT`, a `d.DATA` file and `notes.txt` must be left out. The output must be byte-identical for `--jobs` 1, 2 and 7, so parallel work cannot reorder rows. A file and a folder can be mixed on one command line, and the header appears only once. `-o` must write the same bytes to a file.

Failures must not stop the run. A missing file gets the usual "cannot open: No such file or directory" line on standard error. An empty file sits next to it in the same call. The rest of the output must still equal a run over the good file alone, and the exit status must be 2. A path containing a comma or quotes has to be quoted CSV-style in the file column. Usage errors must print "usage:", write nothing to standard output and exit 2. These cover `--jobs 0`, `--jobs x`, `--jobs` without the rides format, and two files without it.

The progress bar should show "] 3/3 files" with carriage-return redraws for three files, and nothing at all for a single file. For the summary I check that it reports "rides: 2", gives a "ride N: " line for each ride with up and down directions, and explains why a recording has no rides, which the short fixture triggers.

Finally, the README is going to document a GNU parallel pipeline for fleets. That text is easy to let rot, so I have the test find it verbatim in README.md. It then rewrites the host list to ":" and points the paths at the test folder, runs it with `std::system`, and requires the result to equal one call over the folder. That only holds if each invocation prints the header and the awk filter drops the repeats. I also include `analysis/rides.h` and the sample-recording writer so the tests can build realistic round trips. The fuzzer and benchmark pick up the analysis separately.